Every test file in the suite carries its own copies of the same small helpers: converting between std::string and ZUVString, reading a file back whole, and making scratch files or directories. The copies have drifted. Scratch space is made in different places and in different ways, and cleanup often depends on reaching the end of a test, so a failed assertion leaves files behind. I want one shared set of test helpers that every file uses. Scratch space should be unique, and it should be removed however the test ends. Then new tests can't drift the same way.

Right now the hostile-input tests define their own zs, str, readFile and a TempDir struct. That TempDir names its directory from testing::TempDir(), a "zuvdom-hostile-" prefix and getpid(). So every instance in a process gets the same path, and nested or concurrent use would collide. The other suites each have their own variants. The thread test uses a ScratchDir built on mkdtemp that deletes only out.xml before rmdir. The writer test uses a TempPath built on mkstemp. The builder test calls mkstemp and unlink inline, and that unlink is skipped if an ASSERT fails first. The file test builds a pid-based path and calls std::remove at the very end, with the same problem. Some str copies cast the length to size_t and some don't, and the file readers are written two different ways.

I'll move all of this into one header that each test includes. It holds zs, str, a binary readFile, and a TempDir. TempDir creates a unique directory, removes it recursively in its destructor, and exposes path. It also has two helpers. file(name) only composes a path inside the directory. write(name, contents) creates that file with those bytes and returns its path. This replaces the hand-built path strings and the std::ofstream one-liners. It also lets the builder test write its large document without raw file descriptors. I'm choosing a directory over a single temp file because a recursive removal cleans up whatever a test leaves inside. The writer and the round-trip helpers each write only one file, out.xml. The pid-based TempDir in this file isn't unique enough to share, because the thread test keeps several TempDirs alive at once in one process.

A few behaviours have to hold for the existing tests to keep their meaning. First, file() must not create anything. The writing test passes file("missing/x.xml") as a path whose parent doesn't exist, and then checks that the directory is still empty. Second, write(name, "") must leave a real zero-length file, since the sources test expects an empty document to be refused. Third, path must be an existing directory, because the same test passes the directory itself as a source. Fourth, every TempDir the thread test creates, one for the lone run and one per thread, needs a distinct path. Finally, readFile has to read in binary so that the writer's bytes compare exactly. Once the shared copies are in, this file no longer needs <fstream>.

I'll also switch the thread, writer, builder and file suites to the shared helpers and drop their local copies and manual cleanup. The existing tests already exercise the helpers. What I'd want them to pin down is that two TempDirs never share a path, that file() leaves the directory empty, and that nothing under path is left behind after destruction, even when an assertion ends the test early.